The scalar value types the framework knows are spelled out by hand in many places: the TypedReturnValue instantiations, their extern declarations, the ActualParameter declarations and the text conversions. Adding or reordering a type means editing every list, and one that is missed drifts out of step. The lists should come from one source.

Right now this file explicitly instantiates TypedReturnValue for ten types: int, unsigned int, float, bool, long, char, std::string, std::wstring, zam::SecureString and long long. The header has a matching block of extern template declarations. ActualParameter carries the same ten types plus a shared vector of each, and the conversions test them in the same order. Because every copy is kept in sync by hand, they can drift. An instantiation that is missing here would probably still link for plug-ins that build their own, and then the casts in the text conversions would not recognise those results.

I'll generate the instantiations from the ZAMUNIFIED_VALUE_TYPES X-macro in ValueTypeList.h. I use a local macro that takes all six columns but only uses the type, and I #undef it right after so the name doesn't leak. The extern side in the header uses the same list, so the declarations and definitions match by construction. I still need to check that this file reaches ValueTypeList.h through the header it includes. A test should confirm that each listed type's TypedReturnValue, including those made by plug-ins, still converts to text.